Texts are translated per window name, with messages under a separate context. So the same French text has to be translated again for every window that uses it, and a text can show in one window and not in another. Every text should be looked up under a single shared context, the same way in the Qt windows and in the headless toolkit.

Today HeadlessToolkit::shown takes a context as well as the text. show and readText pass nameOf(form.description().id) as that context, and messageBox passes kMessagesContext. The Translator alias takes a context and a text, and the Qt-side translated helper forwards that context to QCoreApplication::translate. FormWindow keeps an m_textContext built from the window's name and translates its texts under it. Because the context varies per window, one French string needs one catalogue entry per window. I can't hand a fixed context to the existing parameter, because that leaves every caller and the Translator signature still carrying a value that means nothing. So I'm dropping the parameter altogether.

Translator becomes a function of the text alone, and shown(text) forwards only the text. translated and FormWindow::shown both use formules::kTextContext, which has to be declared in forms/Toolkit.h. FormWindow still needs the window name for setObjectName, so it computes the name there and no longer keeps the member. HeadlessToolkit no longer needs Windows.h. kMessagesContext and its users need a look. The empty-text and no-translator cases still return the text as written. A test should check that a window's caption, a box's initial text and a message all go through the same translator, and that an untranslated text comes back unchanged.